The grid tests choose pop-up menu items by firing the menu's actions directly. So they still pass when the menu never opens: on a right-click over a cell's editor, with the Menu key, or with Shift+F10. They also cannot see that a message box without an icon still indents its text as if an icon stood there. The test helpers should work the grid the way a user does. Opening the menu should take a real right-click or key, and choosing an item should mean clicking it in the open menu. The helpers should also record where each box's text starts.

Today `Menu(item)` finds the named QAction and calls `trigger()`. Nothing checks that `GridRightClickMnu` was ever shown. `Click` with `Qt::RightButton` only sends a mouse click through `QTest::mouseClick`. That click reaches the editor when one covers the current cell, or the viewport otherwise. A test mouse click does not make Qt deliver a context-menu event the way the window system does. So the tests cannot tell whether a right-click, or a keyboard request for the menu, over the editor actually opens the menu. The message-box watcher records the title, text, icon and buttons, but nothing about layout. So the icon-less indent that QMessageBox keeps goes untested.

For the menu, I want `Click` to send a `QContextMenuEvent` of kind `Mouse` after a right-click. It goes to the same target widget, at the same point mapped from the viewport, as the window system would do. `Menu` then asserts that `window->GridRightClickMnu` is visible. If it is not, the failure message names the item. Otherwise it clicks the centre of `actionGeometry` for that action, so it exercises the real menu, including disabled items. I prefer this to keeping `trigger()` and merely asserting visibility, because a click also proves the item is placed and reachable.

This only works if the window opens the menu without blocking, with something like `popup()` rather than `exec()`. Otherwise sending the event would hang the test. I still need to check that. Clicking an item closes the menu, so every call to `Menu` must now come after its own opening. The tests that pick several items in a row have to reopen the menu each time: by right-click, by the Menu key or Shift+F10 on the focused editor, or by the Menu key on the grid when there is no current row. They also need to cover the case where a right-click lands on the editor of the row that the previous click made current.

For the boxes, I record a `TextIndent`: the x position of the `qt_msgbox_label` widget minus the left contents margin of the box's layout. That lets a test pin down that an icon-less box starts its text at the margin. This assumes the label child exists, which probably holds for every QMessageBox. The new includes for QContextMenuEvent, QLayout and QMenu go with this. The tests should check that each item's effect happens only through the opened menu, and that boxes without an icon report an indent of zero.